When a query window's grid has posted edits inside a transaction that the user then ends or undoes from another tab, two things go wrong. ROLLBACK AND CHAIN and COMMIT AND CHAIN are not treated like the plain statements, so the grid can keep showing undone values or a stale "still in your transaction" note. Worse, a row still in edit whose old value came back, and which another session then changed, can be overwritten with values the user never saw. The grid should show the server's current row beside what was typed, refuse the first Post with a "read again" message, and write only on the next Post.

Today the connection counts the statements that settle a transaction's work and, while telling its watchers, offers a single flag for whether the statement undid everything. By its own comment, it counts the end of a transaction and a ROLLBACK TO SAVEPOINT. Neither that comment nor the flag mentions the AND CHAIN forms, which leave a fresh transaction open. A COMMIT AND CHAIN or ROLLBACK AND CHAIN is probably missed, or read wrongly, because the session still looks like it is inside a transaction afterwards. The grid then keeps its posted rows marked as pending, or fails to read them again after an undo.

The second problem is in the grid's edit. The dataset reads posts again by key after an undo, and it refuses an edit of a row that a rollback took away. It does not remember what the row looked like when the edit began. After the undo releases the row, another session can update it. The next Post then writes the user's typed values over columns the user never saw change. My fix keeps a base copy of the row with each edit. When the read-again row no longer matches that base, Post or Delete writes nothing the first time. The grid shows the server's values, keeps what was typed, and says the row was read again. The second Post writes what the user now sees. I prefer this to a plain refusal, the path the existing refuse-taken-row handling suggests, because the user's typing survives and nothing is written blind.

On the connection side I am replacing the boolean with a three-way answer: everything kept, everything undone, or part possibly undone. I work it out from the command tag and from whether the open transaction still carries the id it wrote under, not from the statement's text. Comments inside the SQL, END, ABORT, and a COMMIT of an aborted or deferred-check-failed transaction then all come out right. A transaction that wrote nothing has nothing to undo. The dataset also needs a signal for when its "holds uncommitted changes" answer may have changed, so the window's transaction note can clear.

In this test file, the existing rollback-window cases gain ROLLBACK AND CHAIN, which should show v3 again, and COMMIT AND CHAIN, which should keep TXPOST. Each case now also says whether the post is still pending. The test finds the window's transaction label, requires it to be non-empty right after the post, and checks that it empties unless the post is still pending. That is true only for the later-savepoint case.

The new test covers the read-again path for plain ROLLBACK, ROLLBACK AND CHAIN and ROLLBACK TO SAVEPOINT, using a table with two text columns. One timing detail matters. For a full rollback, the outside session's update can be sent first and confirmed blocked, and it goes through when the undo runs. After a savepoint rollback, a writer that was already waiting keeps waiting for the whole transaction. So in that case the update is sent only after the undo.

The test then pins down the outcome. The grid shows "typed" in the edited column and B-w in the other. The first Post raises exactly one message containing "read again" and leaves B-session/B-w on the server. The second Post raises no further message and returns to browse. If a transaction is still open, the test commits it, and the row must end as typed/B-w.